Every barcode drawing routine creates a solid brush in the symbol colour, selects it into the device context, and later restores and deletes it, all by hand with the same lines each time. That copy-paste is easy to get wrong or skip on an early exit. The brush handling should live in one shared place, and drawing output must stay exactly as it is now.

In DrawDataMatrix I call gdi::CreateSolidBrush with c.settings.colour. When that returns a brush, I select it into dc and remember the previous object. At the end of the function I put the old object back and delete the brush, each step guarded by a null check. The same block appears almost word for word in the stacked, postal, PDF417 bitmap, MaxiCode and DataBar drawers. Because cleanup sits only at the bottom, any return added later would leak the brush and leave it selected. I'm pulling this into a small scope-bound helper, SelectedBrush, in core. Its constructor creates and selects the brush, and its destructor restores the old object and deletes the brush, keeping the same null guards.

Declaring it first in DrawDataMatrix means it outlives batch.Flush(), so the fill still happens with the brush selected. This matters: destruction order has to keep the brush alive until the flush. In DataBar the text is drawn after the bars, so I need an explicit inner block to restore the brush before DrawSymbolText. A test should check that a draw leaves the DC's original brush selected and deletes the created brush.